When a screen's handler hides itself and then shows the next screen, as a "Next" button does, a third screen briefly becomes active in between. The most recently active visible form gets its activate event and a window activation request before the intended screen takes over. This causes spurious activate and deactivate handlers and window flicker. Hiding the active screen should still deactivate it immediately. Another screen should be chosen only if the handler did not show one itself.

Today `FormTracker::formHidden` returns early unless the hidden form is the active one, or is the queued target of a switch in progress. Otherwise it picks `mostRecentVisibleExcept(form)` right away, switches to it and requests activation. In a "Next" handler that hides B and then shows C, A is activated synchronously in the middle of the handler. The log gets "A.activate" before C takes over, and a window activation for A is also requested. The cause is choosing the successor too early, before the handler has had a chance to show its own replacement.

I will split the work in two. `formHidden` calls `switchTo(nullptr)` so B's deactivate still fires at once. It then posts a zero-delay single shot to a new `activateFallback`. That runs after the handler returns, and does nothing if something is already active. If a switch is still in progress it retries after a short delay. Otherwise it activates the most recent visible form, or nothing if there is none. Skipping the excluded form is no longer needed because the hidden form is no longer visible by then. Existing tests that expected A to activate synchronously on hide or on close need a `pt::processEvents()` first. The hide test should also pin down that only "C.deactivate" fires and `activeForm()` is null until the loop turns. A new test should check that hide-then-show logs exactly "B.deactivate", "C.activate" and leaves C active. The header comment on `hideForm` must describe the deferred fallback.